When a saved ticket design is opened, the boxes on the canvas are not stacked according to each object's stored Orden. Overlapping objects can then look different on screen from how the raster output prints them. After opening a file, the canvas should show the same stacking the output prints.

Today the open path runs AbrirDiseno, then dimensionarCanvas and redibujar, and never restacks the workspace. The boxes probably keep whatever stacking the workspace already had, likely slot order. The raster output, in contrast, honours Orden, so overlapping objects disagree between canvas and print. LlevarAlFondo exists, but it takes a mutable Design and probably rewrites ranks. I only want to read Orden, so I'm adding ApilarSegunOrden, which takes a const Design and the Workspace.

It collects every slot from 1 to MaxObjetos that d.enUso reports, stable-sorts them by Orden, and calls ws.alFrente on each in ascending order. The last one raised, the highest rank, ends up on top. The stable sort means equal ranks keep slot order. Unused, parked boxes are left alone, and an empty design does nothing. FormMain calls it after loading, before redibujar. A test should open a design whose Orden differs from slot order and check that the canvas stacking matches the raster file.